The small-screen program test for Quorlo checks too little and can pass too early. Today it accepts any spot where the whole window, frame and title bar included, lies on the screen and the client area sits inside the frame. It does not check that the window was fitted to the screen for the frame it actually got, or that it sits exactly where the program would place it for that frame. On a busy machine it can also read the window while it is still moving into place. The test should pin down the real final size and position, and read them only once the window has come to rest.

The test starts the program on a small screen, finds the "Quorlo" window, and waits until a condition holds. Today that condition asks only that the screen contains the frame, that the frame contains the client area, and that the title bar is above the client area. It also asks that the position equals the one left from an earlier run, when there is one. waitForClientArea returns as soon as the condition holds once. The window placement is now stricter: a window near the top stays where it was asked to be instead of being pushed down. A check that loose would not notice if the size or the position came out wrong for the frame the window actually got.

I want the test to work the frame out from what it reads. The border is the gap between the frame bounds and the client rectangle on each side, built as a juce::BorderSize. From that frame I ask MainWindow::fitToUserArea for the size at 900 by 650, usual and minimum, and require the client size to equal fitted.size. I also ask MainWindow::placeWindow where that size and frame go and require that position. Placement needs a saved position, so I use the one left from the earlier run. When there is none I fall back to a point 40 pixels in from the screen's bottom-right corner. I am assuming this matches what the program is started with on a first run; that still needs checking against how the test sets up the run. The older checks stay as they are, including the one that the position equals the one left from the earlier run.

Reading once is no longer enough. The program places the window twice: before it knows its frame and again after. On a loaded machine the window can pass through positions along the way, and a passing position might briefly satisfy even the strict condition. So I add a waiting helper that only returns once the condition has held with the position unchanged for 25 reads in a row, about half a second at 20 ms each. It gives up after 1500 reads and returns whatever it last read. A missing window reads as (-1, -1), which fails the condition and resets the count.

The assertion after the wait re-checks the same condition and prints the position and the frame. The existing check that the window height is under 600 stays.